A CLI command that only needs the serial port open currently has to go through the full session connect, which also queries the controller's mode. We need to open the port alone, with the same error reporting when it fails, and without sending that query.

Today Connect does several things in one body. It runs once per run, guarded by connected_, and calls Link().OpenPortAtStartUp(). If that fails, it prints the converted LastOpenError through Error and returns false. If it succeeds, it sends QueryDeviceMode. A caller that wants the open-and-report step without the mode query has no entry point. I'll move that step into its own member, OpenPort, declared with a comment in the header, and have Connect call it. Connect keeps its current behaviour: it stores the result in portOpen_, queries the mode only on success, and returns portOpen_, including on repeat calls.

OpenPort does not set connected_ or portOpen_. So a caller mixing OpenPort with a later Connect would probably open the port twice. That calling pattern still needs a look. A test should pin down that OpenPort reports the open error text on failure and sends no mode query on success, and that Connect's output is unchanged.